The whole-file read and atomic write functions each report their outcome in a different way. Reads return a three-state read status, writes return a bool, the bounded-wait update returns a Done/Busy/Failed value, and every one passes its message back through a separate error string. Callers have to convert between these, and the plain update quietly flattens "busy" into "failed". I want these functions to report through the project's common status and result types. A missing file should still not count as an error, and a lock that stays busy should remain distinguishable from other failures.

In the Windows implementation, `openForReading` returns `FileReadStatus` and fills an `error` out-parameter. `checkReadableFile` passes that status straight through. `readWholeFile` clears the caller's `bytes`, fills them, and has to clear them again on every failure path. `WriterLock::acquire` returns `LockedUpdate` (Done, Busy or Failed) plus an error string. `writeFileAtomically` returns bool. `updateFileAtomically` compares the result of `updateFileWithin` against `Done` and collapses it to bool, so a Busy result looks just like a failure. `FileChange` is a callback that returns bool and writes into an error string.

The underlying problem is three result vocabularies that all share one loose error-string channel. A caller can read a stale message, forget to check it, or lose the Busy distinction when moving between layers. Each new caller repeats the same plumbing.

My plan is to have the public functions return `Status`, and `Result<std::optional<std::string>>` for the read. An empty optional means "missing", which is not an error. A lock that times out becomes a failure tagged `ErrorCode::Busy`, so the message and the kind travel together. I considered keeping a public three-state enum next to `Status`, but callers would still need the string, and that just recreates today's problem. Inside the file, `openForReading` still has to tell Missing apart from Failed for its two callers. I'll give it a private `Opened` enum and keep its error out-parameter, so the file-system checks themselves don't change. The same goes for `prepareTarget`, `refuseReadOnly` and `replace`: they stay bool-plus-error, and I wrap them in `failure(error)` at the public boundary. That keeps the change to the edges.

Several edge cases need care. `readWholeFile` handles all three `Opened` cases explicitly, and it now reads into a local string, so a failed read leaves nothing half-filled behind. In `updateFileWithin`, a failed read must still abort before `replace`, because writing over a file we couldn't read would throw its contents away. A missing file must still give the change callback an empty string; `value_or(std::string())` does that. When `acquire` fails, its `Status` should be returned unchanged so the Busy code reaches the caller, and the same applies to a failing `change`. The size cap check while reading and the refusal of non-disk handles stay as they are. Marking `Handle` and `WriterLock` `final` only records that they aren't meant to be subclassed.

The header needs the new signatures and an include for the result types. The POSIX implementation has to move in step with the same private `Opened` enum and the same `Status` from its lock. Every caller of these functions probably needs updating, including the INI writing code, whose write function the tests now expect to return a status. Change callbacks must return `Status` instead of filling a string. Tests that ignore a result may need an explicit discard if `Status` is marked must-use.

Tests should pin down the following:
- Reading a missing file succeeds with no value, and `checkReadableFile` on a missing path succeeds.
- A folder, or an oversized file, fails with its message.
- Holding the lock and calling `updateFileWithin` with a short wait gives a failure carrying the Busy code, with the file untouched.
- A failing change callback leaves the file untouched, and its own status comes back unchanged.
- An existing file that cannot be read is never replaced.